The Audio Recorder page in the main window gives no sign that the microphone is picking anything up, and neither does a sound-only recording, whose control bar only greys out its snapshot and draw buttons. Users cannot tell whether audio is arriving. Both places should show a live microphone level meter.

In the main window's header I need a place for the page's meter and its feed. I'll forward-declare CustomLEDFrame and AudioLevelFeed, hold raw pointers to both, and add initAudioMeter and updateAudioMeter. The meter should run only when it matters: when the Audio Recorder page is current, the microphone is enabled, and the frame is visible. That means calling updateAudioMeter from changeToAVContent and onSetMicEnable, and from eventFilter on Show and Hide of m_pMainWindowBase. For those events, setMainWindowBase has to install the filter on the frame. The Show/Hide branch must come before the mouse-press handling and fall through to QMainWindow::eventFilter so it swallows nothing. While editing the members I'll fix the misplaced comment: "made the first time the frame goes to the status bar" belongs on m_pFloatWindow, not m_pDisplayDelegate.

In the control bar, initRecord sets m_bAudioOnly. In that case I'll hide btnSnapshot and btnEdit rather than disable them, and put an "ledLevels" meter in their place in frameCenter's layout. The feed starts with the timer and stops on Stop. The test for sound-only recording should check that both buttons are hidden and that "ledLevels" exists.